Several engine behaviours that users rely on are not covered by the end-to-end engine tests, so a regression in any of them would go unnoticed. Four cases need coverage. A renderer may sit inside its host before the engine's search for it ends, or give its window only in its hello. The engine's message loop may end some way other than through its own Exit. The real tray menu, opened from the icon, must offer its items in order, including Pause and play. The designer may start the engine with a quoted command whose theme folder contains blanks and ends in a backslash.

The engine tests already cover start-up pinning a host and embedding the renderer with its exact command line, Exit telling the renderer to save, and the designer items. They reach the menu only through `menu()`, which sends WM_COMMAND straight to the main window. So the tray menu a user actually opens is never exercised. That leaves its item order, and Pause working as a toggle, unchecked. The renderer-finding tests also use the renderer's default timing, and every exit goes through the engine's own command.

For renderer discovery I want one test over two sidecar settings. One sets `parentDelayMs` to 0, so the renderer joins its host at once. The other sets a foreign `windowClass`, so the engine can only learn the window from the hello. The claims are the same in both cases. The renderer's "parent" event names the host from the start arguments, and a following `loadtheme:Lake` reaches it exactly once. Only one "start" event is recorded, so no second renderer was launched. A loop with SCOPED_TRACE keeps the two cases honest without copying the body. Each pass has to leave a clean slate. It exits by menu, waits until no Quellon.exe runs, resets the engine, and then clears the renderer's log folder, because the event counts would otherwise carry over. That needs a `clearRendererLogs` on the install and an `exitByMenu` on the process.

For the message loop there are two ways it can end badly. One is a message Wine cannot deliver. I send a 2 MiB WM_COPYDATA with a timeout, let it settle briefly, and assert the engine still runs. It must still answer a later `loadtheme:Lake` with exactly one theme load. The other is a WM_QUIT posted to the main window's thread from outside. After that the engine must still exit, the renderer's copydata texts must be exactly the Lake theme load followed by "save", and neither Quellon.exe nor Varnet.exe may remain. Comparing the whole list of texts, not just looking for "save", also catches duplicate or missing commands.

The tray menu needs a real driver. `chooseFromTrayMenu` posts the tray message with WM_RBUTTONUP to the main window and waits for a visible #32768 window owned by the engine's process. It then posts VK_DOWN the given number of times and VK_RETURN, and waits for the menu to close so the next opening doesn't collide with it. In the test the places are named in an enum: create 2, edit 3, pause 7, refresh 8, exit 11. Both designer starts are read together, and exactly one must carry `edittheme:` with the Sea folder. I don't rely on which start comes first, since the order of start events may not be stable. Pause is chosen twice, with `ticking()` checked after a short wait each time. Refresh must reload Sea once, and Exit must end the engine.

The quoted designer start matters because the designer wraps its whole command, `debugtheme:0|<folder>`, in quotes, and the folder ends in a backslash. A backslash before a closing quote is probably where argument splitting goes wrong. I place the theme in a temporary folder outside the install, under a path with a blank ("My Themes"). I write settings with `isFirstRun=0` and `Monitor0=Default`. Then I expect the renderer's single "args" event to carry that folder exactly, and the settings to record `Monitor0=` followed by it.

Timing is the main risk across all of these. The sleeps are short and only guard against settling. The real waits go through `waitForRenderer`, `waitExit` and `WaitUntilNoneRuns`, so the tests stay deterministic while still failing on the cases they pin.